The test broker launcher can only start a broker that accepts anonymous clients, so shell tests and scripts cannot check how our tools behave against a broker that requires a username and password. The launcher should take `--user NAME:PASSWORD`, repeatable to add several users. When any user is given, the broker should refuse anonymous clients. The usage line and the header description need to say so.

Today `parse` understands only `--packets` and `--conf LINE`; anything else throws "unknown argument". `main` prints a usage line naming just those two options. So a test that wants authentication has to use `--conf` lines, and those cannot set up a password file. I want a first-class option that fills a user table in `BrokerOptions`. Whatever builds the broker's configuration then turns that table into credentials and switches off anonymous access. That part lives in the broker setup code, which still needs a look to confirm it honours `users` and disallows anonymous clients only when the table is non-empty.

For the value, I split at the first colon: the name comes before it and the password is everything after. A password may therefore contain colons, but a name may not. If the next argument is missing or has no colon, `--user` falls through to the existing "unknown argument" error rather than getting a new message. A `--user` with no colon is more likely a mistake than an intent to set an empty password. Storing into a map means a repeated name keeps the last password given. An empty name such as ":pw" is accepted by this parsing; the broker side may need to reject it.

Besides the usage string, the header comment's synopsis and description should mention the option and that it refuses anonymous clients. Tests should pin down several cases. A client with the right credentials connects. Anonymous and wrong-password clients are refused. A password containing a colon works. `--user` with a malformed value exits as an unknown argument.